File operations across the code each report failure in their own way. The grid text file uses a status/error pair and fills a table passed by reference. The DOSBox config loader returns a struct holding a conf and an error string. Its saver returns a string that is empty on success. The entry writer returns an ok flag and a message. Callers and tests must learn each convention separately, and it is easy to read a half-filled value after a failure. I want every file load and save to report success, value and failure through one shared result shape. Messages should keep their current wording.

Today `LoadStringGrid` takes a `GameTable &` to fill and returns a `GridFileResult` carrying a `Status` (`Ok`, `Damaged` or `IoError`), an `error` string and an `ok()` helper. `SaveStringGrid` returns the same struct even though it has no value to give back. The tests check `result.ok()`, compare `status` against the enum, and print `result.error`. The DOSBox config file code and `EntryWriter::writeKeys` each do something different again. A shared result type, in which a load yields either a value or a failure and a save yields either nothing or a failure, removes that spread.

One option is to keep the out-parameter and only swap the return type. I prefer returning `Result<GameTable>` from `LoadStringGrid` and `Result<void>` from `SaveStringGrid`. The rule that damaged files leave the caller's table untouched is then true by construction, because a failed load hands back no table at all. Fixing the status enum in place would keep two ways to ask "did it work?" and would still let callers read a table that was never filled.

Callers still need to tell a damaged cache apart from a file that cannot be opened, so the failure has to carry that kind. Matching on message text would be fragile. I plan a predicate, `isDamagedGridFile`, that takes the error. For the message I use `messageOf` from the shared result-text support, so tests can stream it the same way everywhere. The wording must not change. A damaged file still starts with "The data cache \"<path>\" is damaged: ", and save failures still mention the target path. Probably the lifting of a failure into text belongs in one place rather than in each module.

Some edge cases matter. A missing file and a directory passed as the source are both I/O failures, not damage. The save targets that must fail as I/O errors are a path whose folder does not exist, a path under a plain file, and the temp directory itself. A write cut short by the size limit must also fail that way, keep the old file byte for byte, and leave no stray temp file beside `DataCache.txt`. Some code loads straight into an existing table, for example the library scan filling `m_state.GridMain`. For those callers a small helper that loads into a table only on success keeps the call sites short. I still need to check that it leaves the table alone on failure.

Other code has to change with this. `DOSBoxConfFile::load` and `save`, `EntryWriter::writeKeys`, and the scan reporter, whose `message(QString)` callback becomes one taking a failure object, all move to the same shape. Every caller of the old grid functions needs updating, and those still need a look across the project.

The tests should pin the contract. Round trips and the byte layout pass through the truthiness of the result. Every damaged input gives a failure for which `isDamagedGridFile` is true and the message is not empty. The damaged message names the file. Open, read and write failures are failures where `isDamagedGridFile` is false, with messages naming the target. A failed write keeps the old file whole. The damaged-files test can no longer compare a table before and after, so it should assert that the result is empty instead.